When the disk fills during a load, the failure message today gives no reason, and the transaction's destructor may try to roll back a transaction SQLite has already undone itself. The message should carry SQLite's own reason ("database or disk is full"). A full disk should not be reported as a failed undo. The load should still be undone whole, and the engine should keep working once space is freed.

Today LoadTransaction's destructor runs "ROLLBACK;" whenever m_done is false. When that rollback fails, it logs an error saying the load could not be undone. SQLite may undo the transaction on its own after some failures, such as a disk that fills during the commit. In that case there is no open transaction, so ROLLBACK fails and we log a misleading error. I can check sqlite3_get_autocommit on the connection. A nonzero result means no transaction is open, and a null connection means there is nothing to roll back either. I will only issue ROLLBACK when a transaction is still open. I prefer this to running ROLLBACK and filtering its error text afterwards, because it asks the connection directly. The journal-mode reset that follows stays as it is.

The other half is getting SQLite's reason into the message. engine_sql::run and the Statement paths have to record sqlite3_errmsg on failure, per thread, and clear it when a statement starts. updateFailed can then take that text once and append it to the message. A test fills a scratch filesystem in two ways: with no room for the load's copy of the file, and with only a little room for the database's writes. It matches the message against a pattern in each case, and checks that the rounds are unchanged with no G2 meters. It then frees space and checks that the same load succeeds.